Class scans (one cluster statistic per class value) accept class values only as 32-bit integers. Many landscapes are single-byte rasters, so each row has to be widened to four bytes per cell before it is scanned. The scan then reads four times the memory it needs, and the per-row comparisons for finding runs handle a quarter as many cells per step. I want to pass byte rows (values 0 to 255) straight to `addClassRow`. The results must be exactly the same as for the 32-bit path, including the rules for short, long and extra rows.

Today `ClusterScan::addClassRow` takes only `const qint32 *values`. It checks that a class scan is active and that the row limit is not reached, clamps the length to `options.columns`, calls `classRow`, then `endRow`. `classRow` picks a `scanClasses<Stats, Observe, Wide>` instantiation. That function finds runs of equal value among the present cells with the help of `changeMask64`, which for `qint32` marks where a value differs from its left neighbour. It then hands each run to `RowJoin::run` with `values[begin]`. Nothing in the run finding or joining needs the values to be 32-bit except the pointer type and that mask helper.

The cost is memory. A byte raster has to be expanded into a `qint32` buffer before the scan reads it back. So the caller allocates four times the bytes, and the scan streams four times the bytes. The mask helper also compares only a few 32-bit lanes at a time. With bytes, one SSE2 compare covers 16 cells, so a 64-cell mask takes eight loads and four compares. I want the reader to be able to deliver bytes, and the scan to consume them without widening.

I would rather not write a second copy of `scanClasses`. I will template `scanClasses`, `classRow` and a new private `addClassRow` on the value type. The byte path then shares every line of run and join logic with the 32-bit path. `join.run` still takes a `qint32`, so I convert `values[begin]` explicitly. A byte widens to 0–255, and the class keys stay ordinary `qint32` values, so `finishClasses` needs no change. The public API gains a `quint8` overload of `addClassRow`. Both public overloads forward to the private template, which keeps the guard, the clamp and `endRow` in one place.

The byte `changeMask64` follows the shape of the 32-bit one. Under SSE2 it loads each 16-byte block together with the same block shifted back by one byte. It compares them with `_mm_cmpeq_epi8`, builds a "same" mask with `_mm_movemask_epi8`, and returns its complement. The fallback does the same with a plain loop. Both read `values[-1]` for the first cell, so the callers must keep the byte before each 64-cell block readable. The 32-bit version probably depends on the same arrangement, and I still need to check that the slot and row-buffer setup guarantees this for a `quint8` row too. Another open point is the movemask cast: it must go through `quint32` before widening to `quint64`, so that no sign bits leak into the higher parts.

Other code has to move with this. The raster side needs a way to say its values are bytes and to read them as bytes. The mask-band handling, now a lambda hard-wired to `qint32`, should become a helper generic over the value type. Then the batch search can choose byte rows when it scans classes and nothing else (no boxes, maps or recorders) watches the values. The header comment should say that byte values run from 0 to 255.

For tests, the existing random reference comparison in `classesMatchReference` is the right place. I will add a family of landscapes whose values start at 200. Whenever the class count keeps every value within a byte, the same landscape is scanned twice, once as 32-bit rows and once as byte rows, and both are checked against `ReferenceCluster::classStatistics`. The test should report which path failed. It also needs to keep the ragged and absent-cell cases, because the clamping and the present mask must act the same for bytes as for 32-bit values.